The long-read benchmark carries its own private check for whether the progress window ("frmProgress") is visible. Other tests and benchmarks that wait on the same window would need that logic too. The check should live in one shared place so every caller detects the window the same way.

Right now bench_longread keeps a helper in its anonymous namespace, progressShown. It walks QApplication::allWidgets() and returns true as soon as it finds a widget named "frmProgress" that is visible. The polling timer in the typing benchmark uses it to wait until the progress bar appears, then stops and starts typing. That lookup is not specific to this benchmark. Anything that mounts a stall and waits for the bar will want it, and copying it into each file means the object name and the visibility rule can drift apart between copies. So I am moving it into a support header, ProgressWindow.h, next to FrameFixture and StallMount. There it becomes shownProgress, and this file includes the header and calls that instead.

The shared helper must behave exactly like the old one: the same object-name match and the same isVisible requirement. Otherwise the poll could fire early on a hidden window, or never fire at all. Whatever namespace the new header uses still needs a look, so that the unqualified call resolves here. The benchmark's outcome should not change. The poll should still stop only once the window is really visible.